When the verdane dialog starts with no display available, the toolkit aborts the program abruptly. It should instead say plainly that a display is needed, point to verdane-cli for updating printers without one, and exit with a distinct status that scripts can check.

Right now main answers --help and --version through AnswerInfoOption, then starts tracing, builds CVerdaneApp and hands control to AfxWinMain. On a machine with no display, the toolkit finds nothing to connect to and ends the process on the spot, so the user gets no useful message and no status they can rely on. I want a check that runs before any of the window system starts. I am declaring WindowSystemMissing next to AfxWinMain; it returns the reason as a string, or nothing when a display can be tried. main prints that reason together with the hint about verdane-cli and returns kDialogExitNoDisplay, which the help text documents as 69. Catching the failure after the toolkit has already aborted cannot work, so the probe has to come first.

The Windows build always has its desktop, so its version simply returns nullopt. The non-Windows version still needs a look to decide what to test, probably the display environment variables. At the same point, AnswerInfoOption gains an error stream, so stray arguments get a usage message and exit 64 instead of falling through to the dialog. Tests should check that the Windows stub returns nothing, that the no-display path writes to stderr and exits 69 before tracing or the app start, and that unknown and extra arguments produce the right wording and 64.